The preferences window has no way to pick or tune a display target. Its tabs are Color, Monochrome, Palette, Common and System, so anyone who wants output for a display library layout instead of the classic one cannot get it from the window. I want a "Target" tab just before System. It should offer every target choice with a caption and hint, and enable only the choices the chosen target reads. Cancel must undo everything. OK must empty the output only when something that shapes it has changed, and must refuse a background that is not a six-digit hex color.

Right now TFSettings is built from a SettingsWindowLinks that carries the preferences record, the file watch, the current file name, the image mode, and two callbacks: one empties the output and one opens the custom format window. The window keeps a snapshot of the preferences so Cancel can put them back. On OK, ChangeEmptiesOutput decides whether the output goes. Nothing in the links reaches the target settings or a message box, so the window can neither edit a target nor report a bad entry.

I'll add two things to the links: the main window's target record and its message service. The tab itself will be a separate widget that owns the target controls. The settings window inserts it at count() minus one, so it lands between Common and System and the program's own tab stays last. The Common tab comes from a caption table, and the target choices could go into that table too. They don't fit it well, though: they are a different record with their own kinds of fields (drop-downs, a spin box, a text field), and their enabling depends on the target, not on the preferences rules. A target snapshot, taken in FormShow next to the preferences one, lets Cancel restore the target record. The tab controls then re-read it, the same way ShowRecord does for the preferences.

Clearing the output needs more care. The classic preferences only shape classic output. Once a non-classic target is chosen, changing the classic color depth or data format should leave the output alone. Any change to the target settings that shapes output should empty it. So on OK I clear when the target change calls for it, or when the target is classic and ChangeEmptiesOutput says so. The main window's stale-output check after exec probably has to be limited to the classic target in the same way.

Validation belongs in done(). It applies only when the dialog is shown and the result is Accepted. If the tab reports a refused field, I bring the Target tab forward, show the text under the title "Preferences" with an error icon, and return without closing. The user can then fix the entry and press OK again. The edge case I care about is a partial entry: "#ff" must be refused with the message "Background: expected a color RRGGBB (six hexadecimal digits), got '#ff'". Typing "8000" after it must then be accepted as 0xFF8000. Gray8 is a good target for this test because it uses a background.

The enabling rules have to follow what each target reads. The mask is off for Classic. The dithering label comes alive for rgb565, and the LVGL color format only for lvgl9, which in turn greys out the code layout choice. A mask and swapped bytes exclude each other on rgb565. The label next to a control has to follow the control's state, not only the control itself. Cancel must return both the record and the controls to Classic, with the mask unchecked.

The tests should pin down the tab order and every control's caption and hint. For check boxes that means the button text. For the other controls it means the label named "lbl" plus the control's name without its three-letter prefix. They should also check a couple of drop-down entries, such as "Classic" first among the targets and "floyd-steinberg" third among the dithering modes. A helper will bring the Target tab to the front before clicking a drop-down entry, because a control on a hidden page can't be clicked. The fixture needs a target record and a recording message box wired into the links. Beyond that, the tests should cover the enabling sequence, restore on Cancel, clearing only on a target change, and the refused background that keeps the dialog open.